When an update of an administrator-installed copy is cut short, for example because the privileged update helper is killed while moving entries in, the app (running as the learner) cannot finish or undo it, and nothing else does. The bundle can stay half-updated indefinitely. The helper should finish or undo such an interrupted install whenever it runs. It should also be runnable on its own just for that, so the bundle is whole again.

Today update_helper_main accepts only "--install <package> <signature> <version>". It reads and verifies the package, and only just before install_package does it set env.can_write to always true. It never calls recover_interrupted_update, so leftovers in a folder only root can change are never cleaned up. At start-up the app's own recovery runs as the learner and cannot touch that folder. recover_interrupted_update now returns a Result and reports that case instead of pretending to succeed, so the helper has to be the one that finishes it. I'll add a "--recover" form (exactly one argument) and extend the usage text to list it. The umask(022) call and the can_write override move up, right after the argument check. Then recover_interrupted_update(env) runs for both forms. A failure prints "falavia-update-helper: " plus the error and returns 1, so a partly recovered bundle is never installed over. For --recover, return 0 right after that.

Recovery has to come before installed_version is read, because the version should be read from a whole bundle, not a half-moved one. can_write must already be overridden before recovery, or the privileged process would refuse its own folder. Tests should cover an install killed mid-move: the learner-side recovery reports it and changes nothing, and the helper's next run finishes it. They should also check that a bad "--recover" call with extra arguments prints the usage text.